When the viewer shows several stacked panels, saving a figure captures only the main chart, so every other panel is missing from the picture. The wanted result is that a figure of a window with panels holds all of them. They should be stacked top to bottom as on the screen, on white, and each should get its share of the picture's height in proportion to its height on screen. The title goes over the first panel only. Afterwards the window must look exactly as it did before. This applies to PNG, PDF and SVG alike, with the same size and resolution rules as a single chart.

Today SaveImage works on one chart. It checks the path and format, works out the ppi, and divides Width and Height by the chart's DeviceScale to get logical pixels. From those and the options it derives the picture size w by h and the layout size lw by lh. A local TSizeBack struct restores the chart's size and device scale when the save ends. The chart is then resized to lw by lh. For a raster picture it renders through RenderPicture, and otherwise it renders through RenderVector onto a vector document. RenderVector always places the chart at the page origin, so no other chart can share the page. The viewer's SaveFigure passes its single FChart to this path, which is why panels are dropped.

I want a static SaveStackedImage that takes a list of charts, and SaveImage becomes that call with just this chart. The size rules stay in one place. The default width is the first chart's logical width. The default height is the sum of each chart's logical height, and each chart uses its own DeviceScale for that. Each chart's band of rows comes from the running sum of logical heights, scaled to lh and rounded. I round cumulative positions instead of each height on its own, so the bands meet with no gaps and the last one ends exactly at lh. An empty list raises its own EZelvoPlotvaneError. A band that rounds to zero rows still gets at least one row before SetBounds. If a chart refuses that size, the existing "leaves no room for the chart area within the margins" error applies.

Restoring state has to cover every chart, including when a later chart's resize throws. I give TSizeBack a constructor that captures width, height and scale itself, and I delete its copy operations. Instances live in a vector of unique_ptr, pushed before each chart is touched. If any step fails, every chart resized so far is still put back.

For vector output, RenderVector gains a top offset, defaulting to 0 for existing callers. The scales attachment is offset by top. The chart area's clip is computed against the chart's own rectangle and then shifted down by top. Clipping against the already-offset page would wrongly cut off a lower panel's chart area. For raster output with a single chart, I keep the current path unchanged. With several charts, each chart renders into a scratch bitmap that is drawn into an lw by lh picture at its top. The format checks, ppi limits and PNG writing stay as they are.

Outside this file, the header declares the new function and the defaulted parameter. The viewer passes a callback listing its panes' charts to its files object. SaveFigure applies the figure look to each chart recursively, so every look unwinds in reverse order even if the save throws. Only the first chart gets the title and the top-line margin trim. The others are left as they are, since they have no top line.

A test should save a three-panel window at the form's size and check the picture's dimensions. It should check that each series' colour appears only within its own panel's band, computed from the on-screen heights with the same cumulative rounding. It should check that the readout and the viewer's message text are absent. Finally, it should check that every pane's BoundsRect is unchanged after the save.